A script can set a port's `timeout` to a huge integer, a huge or infinite decimal, or a large time. Today the seconds-to-milliseconds conversion then overflows, and an infinite decimal is silently ignored. Such values should saturate at a very large wait, while NaN still leaves the timeout unchanged. Sound ports have a similar overflow when computing playback length from script-supplied rate, channels and bits. Separately, the port files each carry their own copy of "make an object with self" and "read or write a field". One shared, exported pair of field helpers should replace them.

In `refresh_timeout` an integer `timeout` becomes `t.u.i * 1000` with no bound, so a script value near the top of the int64 range overflows. A decimal is used only when `std::isfinite`, so `1.0e300` overflows in the cast to int64, and positive or negative infinity leaves whatever timeout the record already had. A time value multiplies its seconds by 1000 in integer arithmetic and has the same overflow. All three paths need one conversion that saturates. I'll write a small lambda that multiplies seconds by 1000 in double and clamps to ±9.2e15 before casting to int64. Because the clamp comes first, the cast is always in range. That limit is far beyond any useful wait and still below the int64 maximum.

The edge cases drive the exact conditions. The decimal test becomes `!std::isnan` rather than `isfinite`, so infinities now clamp to the limit instead of being dropped, and NaN is still ignored. For time values I keep the existing rule that the nanoseconds are a magnitude and the sign belongs to the seconds. I form `secs ± nanos/1e9` in double and pass it through the same clamp. Integers now also go through double. Very large ones may round slightly, but they saturate anyway, so I can accept that. Truncation toward zero on the cast matches what the decimal path already did.

The sound port has the same class of problem. `sound_length_ms` multiplies channels, rate and bytes per sample, then multiplies n by 1000, all in int64, and these fields can come from a script. Taking both products in `__int128` avoids the overflow without changing results for sane inputs. The existing guards stay: n must be positive and the bytes per second positive, or the length is 0.

The duplication is plain. This file has `new_object` and `field_of` in its anonymous namespace, plus `port_set`/`port_get` as thin wrappers. The sound file has `object_with_self` and `field`, and `inert_port_object` builds its context by hand. I'll move the constructor and accessors out of the anonymous namespace under neutral names: `new_layer_object` with a capacity argument defaulting to 16, and `field_get`/`field_set`. They are declared in the shared header, and `port_set`/`port_get` are dropped rather than kept as aliases. `make_port` asks for 52 slots because it appends 45 field names plus self and a few others. The previous fixed 64 was more than the other callers need. `field_set` goes through `context_set_text`, which the header will document as appending a missing field. `inert_port_object` relies on that, because it used to call `context_append` directly.

While here, I want to drop `system_setting`, `host_tuple`, `pending_append`, `pending_drop` and the `os_path_of` wrapper. I believe nothing calls them anymore, and `open_file_port` can call `local_path_of` directly. I still need to grep the whole tree to confirm before deleting. Every remaining `port_set`/`port_get`/`field_of` call site must switch over, including the file port's `size`, `target` and `path` writes and the sound port's `data` and `state`. The header comments for `text_of` and `normalise_path` should be brought in line with what those functions actually do.

Tests should pin down the following:
- A `timeout` of the maximum integer, of `1e300`, and of positive and negative infinity yields the saturated positive or negative millisecond value.
- NaN leaves the previous timeout in place.
- Ordinary integer, decimal and time values, including a negative time with a fractional part, give the same milliseconds as before.
- A sound object with enormous rate and channels gives a sane length instead of a wrapped one.
- The inert port object still has `feel`, `spec`, `state` and `data`.
- Port fields read through the new accessors match the old results.